When special calendar days are taken over from the calendar window and no editor is open, the file should be saved with a backup. Today the transfer writes the file directly, with no backup copy. The old state should be kept in the backup, the new lines should sit under the one-time block header, and no editor window should stay behind afterwards.

Today, when no editor window exists, kalendertageOeffnen's uebernahmeziel hands back a Dateiziel, which writes the file directly into the storage folder. Only an open editor leads to an editor-backed target, and an editor's close saves with a backup. I want the no-editor path to take that same route. I'll create a hidden editor through haupt.editorErzeugen, wrap it in an Editorziel marked as its own, and load the file with F_DateiLaden. Its abschliessen calls C_MItem_EndeClick, so a changed text is saved with backup, and the destructor frees it. Extending Dateiziel to make its own backup would duplicate the editor's save logic, so I'm not doing that.

One edge case: if nothing changed, abschliessen still succeeds. V_BL_DateiGespeichert is reset up front so the save result can be read afterwards. The test in the existing KalendertageFenster case should pin several things. The Freitag line sits directly after kEinmalig, before the existing Zahnarzt entry and kEnde. vetlon.bak holds the old Zahnarzt line but not the new one. editorfenster() is nullptr afterwards.